When a light field is opened, the renderer window does not say what it is doing until the plane build starts. As soon as the build finishes it goes back to its old title, even though no picture is on screen yet. For a large file this leaves a blank window with a generic title. From the moment the window exists until the first picture is shown, the title should say that this file is loading, giving only the file's name and not its full path. After that, the window should carry the program's usual title.

Today the renderer shows progress only inside buildPipeline. There it saves the current title, gives the reader a progress callback that calls showLoadingProgress, and uses a qScopeGuard to clear the callback, reset m_loading and restore the saved title. Before the build the title is the default one, and after the build it is restored at once. So the "loading" state is visible only during the build. The window says nothing while the reader is constructed and set up, and nothing in the gap between the built pipeline and the first rendered frame. The real end of loading, from the user's side, is the first frame.

I will set a "Loading %1" title in the constructor, right after the reader exists. The name comes from the reader's fileName(), cut down to its last part with QFileInfo. The save and restore in buildPipeline go away. The progress callback probably still writes its own title during the build, but I need to check what showLoadingProgress writes, so that it fits the new starting title. renderFrame already has a one-time first-frame branch for the GL error check. I will clear the title there with an empty QString, and rename m_firstFrameChecked to m_firstFrameShown, since the flag now also means the loading title is gone. I will update its comment in the header to match.

Edge cases: when LoadingStopped is caught because the user closed the window mid-load, I clear the title before the deferred close, so a stale "Loading" never lingers. The fail() path needs a look to decide what title a failed window should carry. A test should check that the title names the file before the first frame and is empty after it. The GL test helper also needs care: a refused file leaves the selector hidden rather than deleted, so the helper should delete it itself.